The static parameter registry has shared, system-setting and meter groups, but nowhere to put tempo-related descriptors. Tempo parameters need their own group that is owned by the registry and reachable through it like the others, so they take part in the same descriptor id range and lifetime.

Today StaticParameterDescriptors owns three groups through unique_ptrs: SharedDescriptors, SystemSettingDescriptors and MeterDescriptors. The constructor creates them in between two NextDescriptorId() calls, so firstId and endId bracket every id the groups hand out. The destructor resets them in reverse order. Tempo descriptors need to live in the same structure. If they were built anywhere else, their ids would fall outside that range, and nothing would own their lifetime.

I'll forward-declare TempoDescriptors in the header, add a tempo member and a GetTempo() accessor next to GetShared(), and include the new header in the source file. The member goes right after shared, and I'll keep the constructor's initializer order matching the declaration order. The destructor resets tempo after systemSettings and before shared, so teardown stays the reverse of construction. That matters if a later group's descriptors depend on earlier ones. I still need to check whether TempoDescriptors relies on anything in SharedDescriptors. A test should confirm that the tempo descriptor ids fall within [GetFirstId(), GetEndId()) and that they don't collide with ids from the other groups.